When a cycler answers the read-back of its user-defined name with a reply of the wrong kind, writing a nickname does not behave like an ordinary refusal. It should: retry the write five times with the usual pause between tries, store nothing, and log the "not possible… latest firmware" warning exactly once, instead of failing differently or escaping to the caller.

The existing test only covers a device that plainly refuses nicknames. In that case write_nickname tries five times, pausing 33 ms each time, and logs "writing nickname Lab B to device … not possible. Please make sure you are using the latest firmware for your device." once. A different failure, where getUserDefinedName throws cycler::CyclerResponseException, is probably not caught in the cycler mapping's retry loop. It would then end the loop early or reach the caller, and the user would never get the firmware hint. The spectrometer mapping is getting its own catch for SpectrometerResponseException with a similar comment, but there it logs "failed to write nickname to device". For the cycler I want the wrong-kind answer to count as a failed attempt, exactly like a refusal, so it shares the retry count, the pause and the single warning. A separate error path would give different user-facing behaviour for what is in practice the same situation.

The cycler mapping's nickname write still needs a look so I can add the catch in the right place: inside each attempt, not around the whole loop. I am turning the test into a loop over both cases, with a SCOPED_TRACE and the device state reset between iterations. For the wrong-kind case it must pin down that no names are stored, that there are five 33 ms pauses, and that the warning is logged exactly once.